Editing cells in the parts grid has gaps. A category code longer than two characters is not clearly refused with the stored code left alone. A price editor can open showing float noise from the file (2.7100000381469727) instead of the "2.71" or "2.710" the cell shows. The font-size steps near the top of the range, and at an absurd size, are not pinned down, so growing the font could overshoot or overflow. A refused price should show its usual "Not a valid entry" prompt and leave the stored price unchanged. Each of these should behave predictably and be covered by tests.

The parts model's setData already refuses "cheap" as a price, and the test checks that. It does not check what the user is told, and it does not check that the database still holds 99.5 afterwards. The model's error reporting is being reworked. Write failures now come back as a DbError, and refusals go through the error filter and an editRefused signal. So I want the price path pinned to its prompt, caption "Not a valid entry" with text "Please enter a Valid number", and to an unchanged stored value. That guards it against being pulled into the new "Invalid Input" route by accident.

The category code is a two-character field, and the model gains a CategoryCodeLength constant of 2. Today an overlong code is probably either cut down or handed to the database to fail in its own way. The test first stores "7B" so there is a known value, then clears the prompter. Then "7BX" must be refused, with exactly one prompt captioned "Invalid Input" whose text quotes "7BX", and the row must still read "7B". Clearing the prompter first matters because captions() has to be exactly one entry, not whatever earlier steps left behind. Refusing outright is better than truncating silently, because a cut code could land the part in the wrong category without the user noticing.

The edit-text problem comes from the editor taking the raw stored double. Price is stored as a float, so 2.71 comes back as 2.7100000381469727, and the editor shows that while the cell shows 2.71. The model will answer a dedicated EditTextRole with the same displayText the cell uses. That is better than rounding inside the delegate, because it keeps one formatting rule, and the three-decimals option follows it for free. The new test writes the noisy value straight into Parts. It expects "2.71", then turns on setPricesToThreeDecimals and expects "2.710". The second check shows the role follows the display setting rather than a fixed rounding.

For font steps, the data rows near the top are the edge case. The rows say 68 goes up to 72 and down to 64. 70 cannot go up, because the next step would pass the largest size, so it stays 70 and goes down to 66. 72 stays 72 and goes down to 68. I also want IncreaseFontSize at 2147483647 to return that size unchanged, so adding a step to a huge stored size cannot wrap to a negative number. A corrupted settings file is a realistic way to get such a size. The existing family swaps between MS Sans Serif and Arial Narrow stay as they are.

Beyond this test file, the model needs the category length check and the EditTextRole case, and the delegate probably needs to ask for that role when it opens an editor. That still needs a look. The quantity tests are changing alongside. Fractions such as "2.7" and values past 2147483647 are now refused rather than truncated, which matches the rule here of refusing, not trimming.

Put together, the tests should check three things. A refused edit shows the right caption and text. The stored value is unchanged afterwards. Edit text matches display text under both decimal settings. The font test should cover both the clamp at the largest size and the overflow at int's maximum.